Printing the selected motors with production data should also report any missing drawings for each printout, not just a single summary. Users need to know which printouts lack drawings, and the closing summary of how many were printed should still appear last.

Today the production-controller test expects exactly one message after printing: the summary. Once each printout reports its own missing drawings, the message count depends on the test data and stops being a fixed number. So I will check only that the final message contains the expected count followed by " printed with production data", with the count taken from the size of the expected rows. This pins down that the summary still comes last and still counts correctly, without tying the test to how many drawings happen to be missing. The cell checks and the check that the user's production-data tick stays stay as they are.

The fixture also needs a catalogue chosen after the search. The printouts probably need one to look up drawings. I will click the first option, "optCatalogue_0", before ClickAllMotors, so every later test runs against a defined catalogue and does not depend on a default that may not exist.